NEUEZEILE sends every non-zero indent and every CRLF line ending through the bulk write path, even when only three to six bytes or two bytes go out. Tiny pieces should go out byte by byte, as single-byte runs already do, while the bytes written to the file stay exactly the same.

Right now NEUEZEILE slices the static kBlanks string and calls f.write for any indent other than zero, and it emits the line ending as f.write("\r\n"). The translate_line callback already uses f.put when a run is a single byte and f.write otherwise. That suggests write carries per-call overhead that is probably not worth paying for very short pieces. The indent and the line ending ignore that split, so each line can cost up to two bulk calls for a handful of bytes. I plan to keep the bulk write for deep indents, meaning indent greater than 2, and to put the blanks one at a time for indent 1 or 2. The CR and LF go out as two puts. I will add a short comment so the threshold does not look arbitrary.

Edge cases: indent 0 still writes nothing. Indent 1 and 2 give three and six blanks, and indent 3 switches to the bulk path with nine. The largest value, 255, still fits in kBlanks at 3 * 255 characters. The last_line assignment and the FEHLERSAMMELN report for unmapped bytes stay as they are. A test should compare the file bytes for indents 0, 1, 2, 3 and 255, with newline both true and false, and confirm the output matches what the current code produces.